The archive helper is meant to handle generic archive work: reading archives, formatting sizes, logging. It currently also decides how much may be unpacked, which drags in database settings and disk-space queries. That ties a low-level utility to the database layer. The limit logic should live elsewhere, so the helper stays independent and easier to reuse and test.

Right now ArchiveHelper::unpackBounds takes a DatabaseContext and a target QDir. It reads max_allowed_packet through MySQLSettingController to get a per-picture cap. It then queries QStorageInfo for that directory. It holds back a reserve of one twentieth of total capacity, capped at 1 GiB, and subtracts this from available bytes, clamping the result at zero. Finally it logs both figures. This one function is the only reason the file includes DatabaseContext.h, MySQLSettingController.h and QStorageInfo. Moving it out lets all three includes go and leaves the helper free of any database dependency.

I'm moving the function rather than hiding the database behind a new parameter, because computing the bounds is a policy decision for whoever imports into the database. The declaration in the header probably has to go too, UnpackBounds may stay or move, and every caller needs a look so it gets the bounds from the new home. A test of the relocated code should pin down the reserve arithmetic: the 1 GiB cap and the zero clamp when free space is below the reserve.